Exporting a workpiece mesh through the API does nothing useful today. ExportWorkpieceMesh only reports that the operation is not available in this build. Users need to write the current stock of a process's workpiece to a file, in world coordinates and as it stands at the simulated time, so the cut part can be inspected or handed on. Unknown processes and missing stock should give clear errors.

Right now ExportWorkpieceMesh ignores all of its arguments and calls NotBuilt, which throws the "not available in this build" error. Now that the controller is given a stock material in the constructor, there is a stock per process to export. So I wrap the call in Guarded like the other entry points. I Require the process to exist and run CheckFinite on the error argument. Then I take the stock with StockOf, which probably gives the last initialised workpiece's stock. If it is null, I throw a bad-argument error telling the caller to initialise the workpiece and set the time. Returning an empty mesh would hide that mistake.

The kernel's STL exporter does the actual writing, and I give it the path converted to UTF-8, the maximum error, and PlacementOf as the transform into world space. That way the output matches what the user sees. The format argument stays unused because only binary STL is written, and I note that in a comment. Tests should cover three things: an unknown process is rejected, a non-finite error is rejected, and a process with no stock gives the "no stock yet" message. They should also check that a placed workpiece exports in world coordinates.